In high contrast the forms take a darker blue, but the picture buttons (Exit, Next, Answer, Check) were drawn as JPEGs on the screens' original blue. Their corners and drop shadow still carry that lighter blue, so each button now sits inside a visible box of the old colour. In high contrast the area around each button face, including its shadow, should take the shown background blue. The face itself must keep exactly the colours it had. That includes the blue Check face, so that buttons blend into the screen as they do in the designed colours.

Today ControlWidget paints a picture button or picture control by calling look.picture.paint directly. That picture is a JPEG with the designed form blue (49, 135, 215) baked into its corners and shadow. When the view's scheme is HighContrast, the form behind it is repainted in shownFormColour, but the pixels inside the button rectangle never change. The mismatch is in the image data, so changing the widget's colours can't fix it. The picture has to be recoloured.

I'll give Picture an onBackground(designed, shown) that flood-fills from the image edges through pixels near the designed hue and saturation and no lighter than it. JPEG noise moves the hue slightly, so the match can't be exact. Each reached pixel is rewritten as shown scaled by its value relative to designed, which keeps shadows darker. A flood from the edges is better than replacing the colour everywhere, because the Check face is itself blue, and a global swap would recolour its interior. The value ceiling stops the fill once it reaches the face. Images held as a file or as vectors, and calls where the two colours are equal, come back unchanged. The flood is expensive, so I'll keep a small cache keyed on the image's cacheKey and the two colours.

ControlWidget computes an m_face in sync() and uses it in both paintButton and paintPicture. It is the recoloured picture when a form is present and the scheme is HighContrast, and look.picture otherwise. The test should load each of the four faces through AssetResolver into a 238×67 RGB32 image. It recolours onto highContrastBackground(designed) and checks three things. The corners and the bottom-middle shadow point must be near the shown colour. Those same points must not already have been near it before recolouring. Pixels sampled along the middle row must be unchanged.